Models in which a subregion's boundary crosses or touches itself only in its parameter plane are not refused today. Examples are a cylinder subregion, or untyped subregions whose boundary folds back on itself or crosses itself. Such input should be rejected with the same "boundary of subregion … crosses or touches itself (curves X and Y)" input-data error that plane subregions already get, instead of producing a result.

For plane subregions there is already a self-crossing check built on segments, find_meeting, extent_of and kBoundaryContactTolerance, and it reports the two curves that meet. Subregions that are not planar, such as cylinders or untyped ones, are probably never checked this way. So a boundary that is valid in 3D but crosses or folds in its (u,v) map slips through. I want a function outside the anonymous namespace that takes the boundary records already mapped into the parameter plane (a PlaneUV) and reuses the same meeting search. It does not need its own intersection code. The result can then be called from wherever the non-plane subregions are handled, and that caller still needs a look.

The function builds a closed polygon from records 1..n, wrapping with j = i % n + 1. Each segment gets its curve from record i, or from record j when record i has curve_id 0, so the curve name in the report is not lost at curve ends. With fewer than three points it accepts the boundary, returning 1, and it does not report. When a curve is still unknown, the message prints "?" in its place. The tolerance scales with the extent of the segments, as the plane check's does. Tests should pin the exact messages for the cylinder crossing (C1 and QL2), the untyped boundary that folds back (QL1 and QL5), and the untyped crossing (QL2 and QL4).